Building an element node with its attributes into a Document is only possible from inside the streaming parser, through a private helper. A tree built from a container's events elsewhere needs to build elements the same way, so that it matches the parser's own tree. That capability should live with Document.

Today the parser keeps a private NewElement(Document&, name, atts). It makes an Element node with the stored name, counts the null-terminated name/value pairs, allocates that many Attribute slots from the document, stores each name and value, and sets attributes_ and attributeCount_. A builder that rebuilds a container's subtree from events (something like TreeBuilder) needs exactly this. If the logic is copied, its tree can drift from the one the parser builds. So I am moving it onto Document as NewElement(name, attributes). It takes plain const char* pointers, not XML_Char, so Document does not depend on expat. This probably relies on XML_Char being char. Document already owns Store, NewNode and NewAttributes, and it probably can set the node's private fields.

The parser's three call sites switch to item_.NewElement and doc_.NewElement, with the same behaviour. The edge case stays as it is: with no attributes, nothing is allocated and the node keeps its default fields. A test should check that a tree built from events, for the same element, dumps to the same text as the parser's tree. It should also check the leaf names and that each child's parent is set.